When the native packer runs with several workers, one large file that the walk reaches late can end up running alone on a single worker after everything else has finished, so extra workers barely shorten the pack. The pack should start the tree's biggest files first, largest first, so that no large file is left for the end. It must still write the same package bytes, name the same paths in the same order in the trace, and leave out the same files, whatever the worker count.

Today the pack hands files to the ordered workers in walk order, and MeasureTree walks the tree beforehand only to learn its total size. A big file late in that order starts late. That is what leaves one worker busy while the rest sit idle. The ordered workers can now start a job ahead of its turn and still deliver its output at the place where it is submitted, so the packer only needs to know which files to start that way.

I pick the files that each hold at least 1/parts of the tree's bytes, largest first. There can be at most `parts` of them. I find them in the same kind of walk that measures the tree. Sorting every file by size would keep the whole tree in memory. A fixed top-N would also start files that are too small to matter. One catch is that the total is only known at the end of the walk, so a file that met its share early can fall below it once later files are counted. The list has to be pruned as the walk goes, so that it stays at about `parts` paths, and checked against the final total. Each path must be in the same form the pack's walk hands over, because it has to match when the file is reached in order.

The test should pin down the threshold as at least a share. With 1,000 bytes and 4 parts, a 249-byte file is out and a 300-byte file is in. It should check the order, largest first, and the path form. It should also add many small files so that the earlier picks drop out at 4 parts, and at 10 parts exactly the 351-byte and 300-byte files are back.